The output tests still reach into shared application state: the list of downloaded answers sits in `m_state.outcome.downloaded`, and the "not downloaded anything" message is read from a dedicated string field on the state. The conversion now takes the downloaded tags from the download phase and looks messages up by number. The output tests should follow that interface so they check what conversion really receives.

The conversion side now receives a downloaded file together with the tags of the answers it holds, instead of reading `m_state.outcome.downloaded`. `LineConversion::recordCodesWithoutQuotes` iterates a `downloaded` list handed to it, and `LineConversion::finish` shows `m_state.text(89)` rather than the `sNotDownloadedAnything` field. The shared fixture already has an `m_downloaded` list, cleared in `init`, and `run` packs it with the download path into the file it passes to `Convert2TaFiles`. In this file, `noQuotesInRange` still compares against the old field, and `codesWithoutQuotesAreRecorded` still fills `outcome.downloaded`. That field probably no longer feeds conversion, so the test would record nothing as missing.

I move the five tags into `m_downloaded` and leave `outcome.codes = 5` as it is. I compare the notification to `m_state.text(89)`, so the test pins the exact message the code shows. The tests should still pin that the codes without quotes ("Empty NV" and "Gone") are recorded, which only works if the tags flow through the fixture's file.